Battles leak state into each other. A new battle can inherit things the previous battle, or the game, left behind: the AI's target range, the monster info panel and its readability, music a fight-talk script picked, a rage strike that never landed, the grief turn count, and lingering afterimages. In a fight-talk script's chained next battle, auto-battle can keep aiming at an old enemy slot that the new round never fills, so it never attacks the real enemies. Ending a battle from its input (the developer end key, the last results confirm) can also let its script keep running over the field. Each battle should start clean, and its script should end with it.

Battle set-up probably resets only part of the battle's global state. The rage and madness counts are already covered by a test that checks they start anew. Other words are probably left exactly as the last battle left them: ai_range_first and ai_range_end, monster_info_shown and see_through_result, fight_music_id, rage_strike_pending, fight_sadness_counter, and the contents of afterimage_list. Nothing in a normal battle start writes them, so whatever value they held carries over. An afterimage added with alpha 150 and no fade step would never go away by itself, so one left over from a battle would be drawn into the next one.

The cleanest fix is to clear these at the start of a battle rather than at its end. A battle ends by many paths: victory, escape, the developer key, a script. Clearing at the start also covers values left by the game rather than by a battle. I would give each of these words an explicit reset in the set-up that SFLB_Call_Fight runs. For rage_strike_pending there is a second hole. A strike whose hits all miss, meet a dodge or are reflected keeps its mark, so the striker's own EndTurn should clear it while other units' turn ends leave it alone. That fix belongs with the damage code. The battle-start reset is the backstop.

The chained battle started by fight_next_battle needs part of the same treatment. The old enemies' slots are reset, but auto_target can still name one of them. If the first round's automatic attack left it at 8 and the new round has only one slime, slot 8 probably still counts as standing, because nothing in the new round writes it. Auto-battle would then keep swinging at it and never pick the new enemy. So fight_next_battle should set auto_target back to -1 and should also clear the AI range and the afterimages. After that, fight_auto_targets for the first member should land on slot 6, the new round's slime.

The developer end key is a frame-order problem. fight_input ends the battle and switches GameMode to the field, but fight_update still runs in that same frame. If the fight-talk script is still marked running, it probably steps once more and can act over the field. A script that waits three turns and then sets a flag should never reach the flag once the battle is ended this way. Ending the battle from input therefore has to end its script too, setting fight_talk_running to 0 before the update runs, and the results screen's last confirm needs the same.

For tests I would use one table-driven case in the controller tests. It starts a battle, ends it, dirties one word, starts another battle, and checks the word is forgotten, under SCOPED_TRACE for each name. That needs the monster panel, afterimage and fight AI headers. A second test chains three slimes into one, sets auto_target to 8, an AI range and an afterimage, then calls fight_next_battle and checks all three are cleared and the auto target is slot 6. It should put ActMan back to -1 afterwards. A third clears the script's flag, uses the KeyDriver to press left ctrl and q in one frame running fight_input and fight_update, and checks the mode is field, the flag stays clear and fight_talk_running is 0.

Edge cases to watch: the cleanup must not run on a chained battle in a way that wipes what that round legitimately set up. The AI range and afterimages are fine to clear there, but music chosen by the current script is not, so only the full battle start clears fight_music_id. The tests should also restore the flags they touch, flag_developer_keys and the script's flag 900, so later tests start clean.